When I compile an authored scenario folder, the simulator's notes file never gets written from anything I keep in the folder. I want to write my notes in UTF-8 as <linea>_<treno>_note-.txt and have compile turn them into the simulator's notes. If a character cannot be written, compile should report it at its line and column and leave the compiled files alone.

Today compila_sorgenti compiles the description files and, on code 0, replaces the compiled files. scrivi_documenti writes the timetable card and the restriction order, but not the notes, even though file_note already exists. The author's texts are marked with a trailing hyphen, so I add file_note_autore next to file_note for the note-.txt name. I pass the converted bytes into scrivi_documenti as an optional, and it writes the notes only when the optional holds a value. I convert the notes before anything is written, not during the write, so that a character outside Windows-1252 (for example U+2192) can stop the whole compile, with a clang-style caret at its line and column, and nothing is touched.

The header comment on compila_sorgenti needs to spell out this contract. Tests should check several things. A successful compile leaves exactly the author's files plus the two .dat files, the .sim, the card and the order, and no notes file when the author wrote none. A rejected character gives status 1, the exact error text and an unchanged file count. Curly quotes and the euro sign map to the cp1252 bytes, and the lines come out indented with CRLF, while blank lines stay blank.